The UTF-8 to UTF-16 conversion works, but its loop is hard to follow. Reading one multi-byte sequence, checking that it is well-formed, and writing the result as one or two UTF-16 units are all tangled together in one body, which has four separate places that clear the output and fail. I want this reorganised so that decoding a sequence and emitting UTF-16 can each be read and checked on their own. Behaviour must not change at all: the same input is accepted or rejected, the output is identical, and the output is empty after a failure.

Today Utf8ToUtf16 walks the bytes. ASCII bytes go straight through. For any other byte it classifies the lead byte: C2..DF takes one extra byte, E0..EF two, F0..F4 three, and anything else fails. It then checks that enough bytes remain with `length - i <= extra`, folds in the continuation bytes while checking that each has the 10xxxxxx form, and rejects overlong forms, surrogates and anything above 0x10FFFF. A valid code point is written as a surrogate pair or as a single unit. Each of the four rejection points repeats `out.clear(); return false;`, so the actual rules are buried among that bookkeeping.

I'll split the work into two file-local pieces in an anonymous namespace. The first decodes the sequence at a pointer, given how many bytes are left. It returns the number of bytes consumed and hands back the code point through a reference. The second appends a code point as UTF-16. Returning 0 for "not well-formed" works as the failure signal, because any valid multi-byte sequence is at least two bytes long. That leaves the caller with one failure path: clear and return false. It also advances by the returned count, so the caller never needs to know the `extra` count.

I considered a std::optional<char32_t> return, but the caller needs the byte count as well, so that would need a pair or a struct. A lambda inside the function would keep everything local, but it would hide the rules inside the loop again. Plain functions match what I'm doing elsewhere at the same time: ParseVolumePath's flush lambda is becoming a static helper for the same reason.

A few edge cases need care. The decoder returns 0 for an invalid lead byte before it writes cp, so the caller initialises cp to 0. The ASCII fast path stays in the caller, so the decoder only sees bytes of 0x80 and above. If it were handed an ASCII byte it would report that byte as malformed, so the comment has to describe its contract as multi-byte sequences only. The truncation test must keep exactly `left <= extra`, with `left` being `length - i`. Otherwise a sequence cut off at the end of the buffer could read past it. The continuation check has to run before the range check, as it does now, so that the range check sees the whole code point. The reserve, the empty-input early return and the final return true are all unchanged.

The public signature does not change, so I don't expect callers to need any changes. ParseVolumePath calls an overload that returns an optional, and it probably sits on top of this one, so it should behave the same.

Tests should pin the behaviour down from the outside. They should cover valid one-, two-, three- and four-byte input, including U+10000 and U+10FFFF, which should come out as the correct surrogate pairs. On the rejection side they should cover a lone continuation byte, C0/C1 and F5..FF leads, overlong E0 and F0 forms, ED A0 80 (a surrogate), F4 90 80 80 (above U+10FFFF), a bad continuation byte in the middle of a sequence, and a sequence truncated at the very end. Each failure should leave the output empty.